The gamepad is polled on a separate timer of its own, apart from the game's step timing. That adds a second set of wake-ups and means pad input is not aligned with the steps. The pad should be read once per game step, so there is a single wake-up per step.

In the form's constructor, the step loop (loop_) drives session_->Step() with the session's period. Gamepad input belongs to the cursor, which I reach through cursor_->Gamepad(). Today the pad is probably read from its own timer, so the app wakes up twice with unrelated timings, and a button press can land between steps or be read twice. The simplest fix is to let the step loop drive the pad. AppStepLoop already emits PeriodEnded, so I connect that signal to a new AppGamepad::StepTaken slot. I also include AppGamepad.h so the type is complete for the member-function pointer.

I keep this as a signal rather than having the session call the pad directly. The session shouldn't know about input devices, and the loop is already the source of timing. AppGamepad itself has to change as well: its internal timer comes out and StepTaken does the poll. I still need to check that nothing else starts that timer. The cursor has to exist before this connect, so construction order matters. A test should pin down that each PeriodEnded produces exactly one pad read and that no reads happen when no step fires.